The Qt text dialog keeps its own private mapping from a control's alignment to Qt alignment flags. Another Qt file holds an identical copy, and the Win32 side also repeats control setup. Share the one mapping across the Qt dialogs so label alignment stays consistent and is maintained in one place.

In the text dialog, labelAlignment in an anonymous namespace turns Alignment into Qt flags. Right and centre become AlignRight or AlignHCenter, each with AlignTop. centreBoth becomes AlignCenter. Left, and any unhandled value, becomes AlignLeft|AlignTop. Another Qt file has toAlignment with the same cases and fallback, so the two copies can drift apart. I'll drop both and include a shared platform/qt/alignment.h that declares toAlignment, and the label calls that.

The shared function has to match the current behaviour case for case, including the fallback after the switch, so that existing dialogs look the same. Its header needs to be visible inside platform::qt, since both users live in that namespace. A small test should pin the four mappings and check the vertical flag: everything except centreBoth is top-aligned, and centreBoth centres both ways. The Win32 dialog does similar cleanup through a shared controls header. That is separate from this Qt file.